The command-line tool can read a saved logger file and convert, summarise or plot it, but it cannot keep that data anywhere lasting. Users want to load saved text or CSV files into a historical archive under a named logger, and to list what the archive holds. The archive should be either a local SQLite file or a PostgreSQL server, chosen on the command line or by the TALVEX_DB environment variable.

Today TCliCommand is a flat list from Help to Plot, and every command is one word that the parser matches against CliCommandTable. Archive work needs two subcommands under one word, "archive import FILE..." and "archive list". Each takes different options. I could add "archive-import" and "archive-list" as flat commands, but that spelling reads badly. So I add a placeholder Archive value that the main table recognises, plus ArchiveImport and ArchiveList. A separate CliArchiveCommandTable holds the per-subcommand option sets. The main table's "archive" entry lists the union (--logger, --db, --json) so the generic option pass accepts them. The first positional word then picks the real command, and that command rejects any option it does not own. Archive itself never reaches execution; RunCli just prints usage for it.

TCliOptions gains Inputs for the files, Logger and Db. When Db is empty the address falls back to TALVEX_DB, and failing that to the user's own archive. Edge cases to handle are a missing subcommand, an unknown one, import with no files or no --logger, a stray argument after list, and --json given to import. Tests should cover each of those usage errors. They should also check that a partial import reports the files it stored and fails with a count for the rest. The completion script and the man page probably need the new entries too.